The instance lock holds its file descriptor as a bare int. acquire() and the destructor close it by hand. An early return that forgets to close would leak the descriptor and keep the lock held. Ownership should be automatic, so that the lock is released exactly when the InstanceLock goes away.

Today InstanceLock stores `int fd_`. Its destructor calls close(fd_), which releases the flock but leaves the file in place. acquire() opens the path with O_CLOEXEC and O_NOFOLLOW and retries on EINTR. When flock fails, it saves whether errno was EWOULDBLOCK before calling close(fd), so the return value is not read from an errno that close may have changed. Every exit path has to remember to close. I want the project's FileDescriptor from platform/file_io.h, which probably owns the descriptor and closes it when it goes out of scope. I can then hold it by value, move it into the constructor, and default the destructor. The comment on why the file is not deleted moves to the header.

In acquire(), the open loop wraps the result in FileDescriptor and tests isOpen(). flock takes fd.get(). On failure the function returns straight away, and fd's destructor closes the descriptor. The errno check happens before that destructor runs, so the outcome is still correct. I need to confirm that FileDescriptor's move assignment inside the retry loop closes any earlier value and does not clobber errno. Tests should pin down three things: a second acquire on the same path reports HeldElsewhere while the first lock is alive, it succeeds once the first lock is destroyed, and the lock file still exists afterwards.